The sound-asset test only checks the catalogue list and the lower-case click. Other names the game builds at runtime go unchecked: voice lines, splash voices, saloon ambient sounds and music tracks. A mismatch there (spelling, case, missing file) shows up only when playing. The test should cover every name the game actually asks for.

Right now EveryNameTheGameUsesOpens takes assets::AllSounds(), appends assets::kClic, and asserts that Assets().resolve finds each name. That proves the catalogue is consistent with the files on disk. It does not prove that the names the game builds from its own tables match. Those come from remarks::VoiceLines(), remarks::SplashVoice(tick), SuonoAmbiente(k, musica) passed through assets::SaloonSound, and assets::MusicTrack(n). If any of those generators drifts from the catalogue, this test would not catch it. So I want the test to gather names from the same calls the game makes, not from a hand-kept list that can fall out of step.

I'll go over the same ranges the game code uses. Splash ticks run 1 to 5. Ambient indices run 1 to 30, once with musica false and once with true. Music tracks run 1 to kNumeroMusiche. I should check against the callers that those bounds really are what the game uses. Duplicate names in the list are harmless, because each one is only resolved. Keeping the existing ASSERT that streams the name means a failure says which file is missing.